Tests that start a station under the private headless X server sometimes fail because the station cannot connect to the display. This happens when the previous client has just disconnected. The display should stay usable across client disconnects for the whole test run, so these tests stop failing intermittently.

The XServer constructor launches Xvfb with -displayfd 1, a 1920x1200x24 screen and -nolisten tcp. It reads the display number from standard output so that parallel test programs get separate displays. Xvfb's default behaviour is to reset when its last client disconnects. A test that closes one station and then starts the next can hit that window, and the new connection is refused. Retrying the connection in the station, or waiting for the reset to finish, would only mask the race and add delays.

Passing -noreset removes the reset entirely. The server lives exactly as long as the XServer object, so there is no reason for it to reset between clients. Everything else about how the server is started and how the display number is read stays as it is. I also extend the comment so the reason for the flag is recorded. A test should pin down that a client can connect again right after the only previous client has disconnected.